When the game window regains focus, the master volume ramps back up from silence. Sounds that start during that rise do not end at their proper level. A sound effect, a system sound, or a pooled voice or effect started mid-ramp seems to take the partly-raised level as its own and stay there, or to be left off the ramp altogether. Any sound started during the rise should climb with the master and settle at its full configured level. Voices that were already playing should keep their level. Otherwise effects and voices stay too quiet after every focus switch.

From the existing focus test I know that losing focus silences the master and regaining focus ramps it back up, and that a looping sound keeps its level of 255 while the game is inactive. Sounds that are already playing when the ramp begins are clearly handled. A channel started after the ramp begins is the open question. The play paths (play_se, play_system_se, play_pooled_sound, play_voice) probably take their starting level from the current, partly-raised master, or they get no ramp update at all. Either way they end below their target of volume_to_level of the setting for effects, or 255 for voices.

My fix is to have the ramp track sounds that start while it is in progress as followers. On each frame update, every follower's level is scaled from its own full target by the master's progress, and the follower list is cleared when the ramp finishes. The code exposes this list as g_sound.ramp_followers. I prefer this to snapshotting levels at ramp start, because a snapshot would miss sounds created later. I also prefer it to recomputing every channel each frame, because that could disturb channels that already have their own fades.

Several edge cases matter. An effect's full level depends on SettingsBlock()[93], so a follower has to keep its real target and not a hard-coded 255. Pooled slots play either voices or effects, so each slot's target depends on what it plays. A voice playing before the rise must keep its handle and its 255 level, and must not be re-registered or restarted. Followers must be dropped once the ramp completes, so that a later ramp starts with an empty list.

The test should cover four cases: an effect, a system sound, a pooled voice, and a pooled effect, all started after the focus returns. About 64 ms into the ramp, each should be above 0 and below its full level. After another 300 ms, each should be exactly at its full level, the earlier voice should be untouched, and ramp_followers should be empty. A second focus cycle then confirms that a voice started inside a fresh rise also ends at 255.